Pictures are scaled only by taking the nearest pixel, which looks jagged. Any picture smaller than the requested size is always enlarged. Users want an option for smooth (Lanczos) scaling and an option never to enlarge a picture. Both should be settable in the dialog and with /smooth and /shrinkonly on the command line, and both should be remembered between runs.

The settings struct TConversionSettings groups its options into small sub-structs such as TMetadataChoices and TOutputChoices, and each has a defaulted operator==. The whole struct compares with a defaulted operator== as well, and the command-line code uses that comparison to decide whether to push settings back to the front end. I add two booleans, Smooth and ShrinkOnly, in their own TScalingChoices struct and give it a defaulted ==. TConversionSettings' own == then keeps working without edits. Both default to false, so a first start still scales to the nearest pixel and still enlarges.

Other code has to change too. ReadStore and SaveSettings read and write "smooth" and "shrinkonly". The switch table, ApplyParameter and the help text learn the two switches. The scaling code sizes pictures through a result size that honours ShrinkOnly, and it uses smooth scaling only when the size actually changes. Tests should check the defaults, the saved order in the settings file, the parsing of the switches (including a refused value such as "ja"), and that the help text now has two more lines.